Every form post now takes the save run lock and opens a save transaction before anything is known. A post that changes nothing still holds up other saves, or ends with a busy page. Only a save that actually changes a value should be a transaction. The tests that read the change log must still see what the run leaves behind.

Right now `post_begin` calls `begin_saving`, which runs `vyxsave::Begin` for every post and ends the run on Busy or Unusable. The transaction is then committed with the answer page or at exit. I am moving the transaction onto the form. `WriteValuesToConfigFile` will call `BeginSave` only when `AnyItemChanged` is true, and commit the changes it made itself, so `begin_saving` goes away. The form will also show a lock notice when its lock file is present.

This test header leans on the old design. `ChangeLog()` calls `vyxsave::Commit()` to stand in for the run's end, and that no longer fits: commit now happens inside the save, and takes the file's outcome. So the helper should finish the run the way the library does. It will call `zrv_write_files` from `adminlib.h`, which writes the files and then the records, with a 512-byte buffer for the reason. I ignore the result, because the tests only read the log afterwards. This also lets me drop the `vyxsave_txn.h` include. The srvcfg test's stand-alone `Commit` ("a run of its own") goes for the same reason. Tests should pin down that the change log after `ChangeLog()` shows the form's changes.